When a debugger probe kills a running call, the resulting fault has no proper description of its own. The error message should say plainly that the call was halted by the debugger, in the same style as other faults, and not read like a generic fault.

A new Fault kind, Halted, is being introduced for a probe that ends a call. Two places here key off the kind. faultText maps each kind to a phrase and falls back to "fault". describeFault picks a message format. In describeFault, DivisionError, StackFault and Trap print only the text plus the location and registers. The default case also appends describeAddress(fault.address). Without a case for Halted, the message would be the bare fallback word, followed by an address that means nothing for a halt.

So I give faultText the phrase "halted by the debugger". In describeFault I put Halted in the group that omits the address. A halt is not a memory access, so the address field is probably zero or unrelated. Other switches over Fault::Kind elsewhere still need a look. A test should check that a halted fault produces "routine: halted by the debugger", then the location and registers, with no address text.